When the launcher shows an error popup, the only text a person or a screen reader gets is the short message. Diagnostic detail that would help anyone reporting the problem, such as build information or a traceback, has no place in it. Error popups should be able to carry such details in a separate read-only text field that can be selected and copied. Assistive technology should announce that field as "Error details". When no details are given, the popup should look and read exactly as it does today: the "An error occurred" heading and the plain message.

Today the popup chain's `open_error` takes only the message text. The accessibility test `PopupTextIsReadWithoutItsMarkup` opens each popup and checks the dialog through the accessible tree. It looks for a "dialog" and a "heading" with the shown title, and for a "label" holding the message, with its markup stripped when the popup takes markup. Then it presses "Ok" and waits until the chain is empty. There is nowhere to put extra diagnostic text. If I folded the details into the message label, copying would be awkward and a screen reader would read the whole traceback as if it were the message. A separate read-only text field is better: it can be selected, and it can carry its own accessible name, "Error details".

So `open_error` takes a second argument for the details, and an empty string means no details. The error popup shows the field only when that string is non-empty. That keeps existing callers unchanged in behaviour, though the chain's signature and the popup's UI still need updating. The field must not change the title or the stripped message label. Other callers of `open_error` still need a look, to decide whether they should pass anything. Any default argument belongs on the chain side.

In the test I add a `details` column to the row table and pass it to `open_error`. I add a row "error popup with details" whose details are "Build: N/A\nTraceback", with the same marked-up text and expected plain reading as the plain error row. For every row, the check is that a "text" element named "Error details" exists below the dialog exactly when `details` is non-empty. That pins both directions: the field appears when details are given, and it is absent from the plain error and from the message popups. The existing heading and label checks, now run on the new row as well, confirm the details do not leak into the read message.